Two gaps in set and rename. First, writing a tag changes each file's modification and access times. That scrambles date-sorted listings and makes backup or sync tools treat files as changed content. Users want an option on both commands to keep the original times. Second, rename can produce a file name containing a tab, newline or other control character when the tag's artist or title holds one. Such a name breaks listings and can upset a terminal. It should be refused like names with "/". Messages quoting such names should also show them escaped, as the list output already does.

Today saveTagFile writes the trailer and closes the file with no option to put the old times back, so every set or rename leaves a fresh modification time. For rename, newNameProblem turns away an empty name, one containing "/" or a NUL, and one beginning with ".". Anything else passes, including a tab or line break carried in from the tag text. Its message also shows the raw name through QString::fromUtf8, so a control character would land in the output unescaped.

For times, I want a keepTimes flag on TagSave that the command line fills from --keep-times on both set and rename. After the write succeeds, and before close, saveTagFile calls file.restoreTimes(). A failure there needs its own wording: the tag is already on disk, so the message has to say the write happened but the times could not be kept. It is reported as failed with the written flag true, so callers do not treat it as an unwritten tag. I restore at this point rather than after close so that a close does not add its own change to the times. Probably TagFile records the times when it opens the file; that still needs a look.

For names, I check the raw bytes and refuse C0 controls and DEL, plus C1 controls encoded in UTF-8 as 0xC2 followed by a control byte. I reuse TextEscape::isControl so this rule matches the display escaping. Shown names go through TextEscape::shown, and Message::show is documented to escape control characters other than line breaks. The help text has to say that set and rename take --keep-times, that rename refuses these names, and that messages escape like text and JSON.

Tests should cover these cases:
- set with --keep-times leaves the mtime unchanged while the tag bytes change.
- A simulated restore failure gives the "written, but times" message.
- An artist holding a tab or U+0085 makes rename refuse with the control-character message, with the name escaped.
- A non-control multibyte character such as é is still accepted.